The e-invoice test table has grown heavy. Each case spells out its stored amounts as three separate strings checked by three separate queries. It keeps the VAT lines and the allowances in two parallel lists, although they are always read from the same document. It also carries a plain advance-invoice case that adds little beside the percentage advance case. I want the table shorter and easier to scan, with each case readable at a glance. Every invoice kind, every stored amount and every VAT and allowance line should still be checked.

Today each `Fall` holds `datensatz` as a `std::array` of three strings: NettoRechnung, Brutto and MehrwertsteuerFreierbetrag in cents. The test runs three `SELECT`s against invoice 1 and compares each one to its slot. The XML checks are split the same way. `e.Steuern()` reads the header `ApplicableTradeTax` elements and `e.Nachlässe()` reads `SpecifiedTradeAllowanceCharge`. So every case needs two vectors, and for most cases one of them is an empty `{}`. Together with the name, the settings and the type code spread over separate lines, each case is longer than what it actually says.

I will make the record a single string and fetch it with one query that joins the three columns with `' '`. The expectation then reads as "51205.0 60934.0 0.0", which is easier to compare with the totals table above it. The totals tests in the other suite will use the same concatenated query through a new `Gespeichert()` helper, so both suites will read the record the same way. One edge case: in SQL, `||` yields NULL as soon as any operand is NULL. A missing column would therefore show as a changed whole string, not as one bad slot. That is acceptable, because every case expects all three values to be set. The values should probably still appear with their ".0" suffix, since they are REAL columns turned into text. The expected strings keep that form, and I need to confirm it against the first run of the new query.

For the XML, I will merge the two readers in the helper into one `SteuernUndNachlässe()`. It lists the VAT lines first and then the allowances, so each case has one vector in that order. The merged form loses nothing. The order inside each group still comes from document order, and the boundary between the groups is plain to see because the allowance lines start with "Nachlass". Schlussrechnung, Gutschrift and Steuersätze have no allowances, so their single list holds only VAT lines, and the empty `{}` they used to carry goes away. The separate large-invoice assertion at the end switches to the merged call too. That assertion now also pins down that the invoice has no allowances, which the old `Steuern()` check never did.

I will drop the Abschlagsrechnung case. Kind 5 with type code "326" is still covered by AbschlagProzent, which additionally exercises a VAT-free part and the allowance. The 357,00 advance invoice still appears as a deduction in Schlussrechnung. Negative stored amounts for credit notes are already covered by Gutschrift with "-7500.0 -8925.0 0.0". That makes the standalone credit-note test in the totals suite redundant, and it can go as well.

The rest is layout. The name and the settings go on one line. The empty deductions and the type code share a line. Where a comment explains the case, it moves above the entry when it no longer fits beside it. None of this changes an expected value.

The test should go on pinning down five things for each case: the totals table rows, the three stored amounts as one string, the sums, the VAT-then-allowance list and the line items. The XML must still validate, and `ERechnungVergleichen` must still find no differences. I will double-check that every VAT and allowance string moved over unchanged, especially the exemption code "VATEX-EU-79-C" and the allowance reason texts.